The FaxWatcherTest test file is hard to scan. Its helper methods and the scenario steps inside ActsOnlyOnCompletePrintsAndEveryOneOnce run together with no visual breaks. A reader should see where each helper and each scenario phase begins, without any change to what the tests do.

The fixture's options helper ends and the Print helper's leading comment starts on the very next line. That makes the comment look like it belongs to the previous method. ActsOnlyOnCompletePrintsAndEveryOneOnce has the same problem. It tests three scenarios in a row: the half-named print that is only taken once named, the two prints where the older gets a wizard and the newer is declined, and the group file that bi_group.ini never names. Each is introduced by a comment, but the comments sit directly under the previous scenario's assertions, so the phases blur together.

I'll put a single blank line before the Print comment and before each scenario comment. The alternative is splitting the long test into separate TEST_F cases. That would change what runs, and the phases probably depend on shared watcher state, since counts like running.took and WaitStarted(2) carry across phases. Whitespace alone keeps behaviour identical. No other code or tests need to change, and no new test is needed because nothing observable changes.